Each string analysis carries more memory than it needs. It keeps per-character cluster tables it never has to keep, it holds its logical attributes in a growable container, and its construction allocates throwaway working buffers on every call. Typing into long lines creates many analyses, so their footprint adds up. Each analysis should keep only the caret stops, their x positions and the per-character attributes, with no change in behaviour.

Right now StringAnalysis keeps five vectors. Two of them are per-character: m_clusterFirst and m_clusterEnd. Then come m_stops and m_edgeX, and finally the SCRIPT_LOGATTR vector. The constructor also builds its own TextSegments, advances, starts and pointX buffers on every call. The two cluster vectors can be derived from m_stops, since a binary search over the ordered cluster starts gives the first and end of any character's cluster. So I drop both. The attributes have a fixed size equal to m_chars and never grow, so a unique_ptr<SCRIPT_LOGATTR[]> is enough. It needs no capacity slack, and LogAttrs() returns m_attrs.get() instead of data(). The segmentation and measurement scratch move into thread-local storage in the source file, so an analysis allocates only what it keeps.

The cases to watch are count zero and count below zero, where m_chars clamps to zero and Width() still relies on m_edgeX being empty or holding its last entry. The cluster-edge lookups in the source also need rewriting against m_stops. Tests should pin down that cluster edges, caret stops and LogAttrs match the old results for multi-code-point clusters and surrogate pairs. A memory test also needs to bound peak growth while editing long lines.